The payload-angle readout builds a full composite of the tether's superstructure every time it is sampled. It should take the centre of gravity from the body the host already keeps for the tether. The test helpers and the recorder should then read the angle the same way.

Right now currentPayloadAngle takes only the TetherView. On every call it builds a sim::Composite from sim::superstructureOf on the tether and uses whole.cgGlobal as the reference point for payloadAngle. RunRecord::sample calls it on each kept sample, and the plug-in state and test helpers call it as well. That rebuilds the assembly from scratch each time. It may also disagree with the cg the host itself integrates with. The host already holds a body for the tether, so I'll pass sim::Host& in and use host.bodyOf(*view.tether).cgPosGlobal. The composite include then goes.

The NaN early return must stay first, before bodyOf is reached. It covers a missing tether or an undocked payload port. Every caller changes to pass the host: the sampling in RunRecord, pluginOf, and the runTo helper and PluginFloor test here. I'd still check that bodyOf's cg matches what the composite gave, so the angles the PluginFloor test compares at 1e-12 keep agreeing.